Some SVGs currently reach librsvg and waste time for nothing. One kind uses an entity it never declares, so librsvg fails and draws nothing. Another kind uses entity references that expand to huge text. A third kind has elements with so many attributes that libxml2's pairwise attribute comparison runs far too long. Such documents should be turned away before loading, with a warning that says why.

The pre-scan already refuses documents with font sizes past the bound, markup-bearing entities, CSS escapes, data: imports and overlong reference chains. It does not count what entity references expand to. It does not count how many attributes an element carries, even though libxml2 compares them pairwise. It also does not notice a reference to an entity that is never declared. I want to record that last case separately as undeclared_entity and hold it as written, "&name;". That is not a hostile value, just a document librsvg fails on. Keeping it out of the refusal lets load_svg give the clearer message "the SVG uses the entity &name; without declaring it".

Expansion should be capped at kSvgEntityExpansion times the size of the document plus everything it embeds, with a floor of kMinSvgEntityBytes. Attributes are capped per element by kMaxSvgAttributes and across the document by kMaxSvgAttributePairs. The header comment has to say all this. Tests should pin down each refusal, and that the undeclared-entity field is set only when there is no refusal.